When the ammeter sends only half a line before the query's wait runs out, and the rest arrives later, the meter must not report that fragment as a reading. The failed query should leave the answer empty. The late tail must not be glued onto the next answer either. A stray tail is no worse than a late whole answer, and the next query should still return a clean value.

The ammeter tests already cover a late whole answer (`lateAnswerIsNotTaken`) and line noise. They do not cover an answer torn mid-line. The meter retries a `READ?`, so with the simulator in Partial mode each try gets the first half of "15.3\r\n" within its 100 ms wait, and the tails come only after both tries have given up. Whether the read path in `writeReadData` accepts bytes without a line end as an answer, or leaves them buffered to prefix the next reply, still needs a look. I suspect one of the two, because the scope, signal generator and N9020A get the same kind of test alongside this one.

The test should pin three things. First, `writeReadData` returns false, and `answer` stays empty rather than holding a half line. Second, once both tails are in, a normal `READ?` with reading "7.0" yields exactly "7.0\r\n". Third, the test must actually wait for the tails. A fixed `qWait` like the one in the late-answer test would guess at timing. Instead I poll `sim->exchanges()` until two `READ?` exchanges report `isAnswered()`, with a 3000 ms ceiling, so the final query really follows the stray bytes. If the test fails, the fix belongs in the meter's line assembly: discard unterminated leftovers when a try times out, and drain them before the next command.